The animation file writers change the scene they export. They store each node's and material's channel records and visibility key ranges on the scene, and they report progress through it. I want these writers to read the scene only, with progress reported separately. The output must stay byte-for-byte the same.

Today the pool-writing progress record, PoolProgress, holds an ExportScene pointer. The node, material-colour and visibility writers take a mutable ExportScene. They call step_size, advance and finish_stage on it, and they write intermediate results into node.channels, m.color_channels and node.visibility_keys. Export is therefore a mutation of the scene, even though those records only live from the build pass to the write pass.

I will forward-declare ExportLog and point PoolProgress at it instead. Each writer then takes a const ExportScene& plus the log, and its build step returns per-entity results: arrays of nine or thirteen ChannelRecords, or key ranges indexed like the nodes. Every caller of write_pool and of the body writers has to pass a log. The scene fields that held intermediate results can probably be removed, but that still needs a look.

frame_samples still clamps a non-positive frame_count to an empty vector. I will drop its explicit cast, since the clamped value is never negative.

A test should check that the output is identical to today's, including when frame_count is zero or negative. It should also check that the progress advances happen in the same number and with the same labels as now.